Two problems with the serial port. First, when opening a tty that another program already holds exclusively, running as root still gets in, and closing our descriptor then clears that program's exclusive flag. Such an open should fail as busy. Second, after a broken answer is purged, its framing and other line errors carry over and get blamed on the next, clean exchange.

OpenDeviceExclusive opens the device and then unconditionally sets TIOCEXCL. An ordinary user is already refused by a tty someone else holds exclusively. Root is not refused, and when we close our descriptor the flag is cleared under the other program. Where TIOCGEXCL exists, I ask whether the flag is already set before claiming it. If it is, I close the descriptor, set *error to EBUSY and return -1. I do not try to restore the flag afterwards, because whether close clears it is the driver's business. Platforms without TIOCGEXCL keep today's behaviour.

RS232_PurgeRx flushes input and resets the decoder, but it keeps port->marks and the counts baseline. A short, broken answer whose framing error the driver counts only after our receive has stopped looking therefore gets charged to the next exchange. The purge should also clear marks. When counts_known is set, it should re-read the baseline through line_status->ReadCounts so that later deltas begin at zero. A failed read drops counts_known rather than leaving a stale baseline in place. A test with fake counters pins this down: it bumps frame after a short answer, and the following clean read must succeed.